Every component run awaits the lifecycle-marker step twice, once for "Start" and once for "Finished". It does this even when `_emit_lifecycle_event` has not been replaced and the event is not to be processed, so there is nothing to do. The early return happens only inside the awaited step, so each run still pays for setting that step up and awaiting it, with no output to show for it. That overhead lands on the common path of every run. It should go away when there is nothing to report. Observable behaviour must stay exactly as it is.

Today `report_marker` is a `Task` coroutine. Its first action is to look up `replaced_member(self, g->emit_lifecycle_event, g->emit_lifecycle_event_fn)`. When that member has not been replaced and `should_process` is false, it returns `None` at once. The check is right, but it sits inside the coroutine. `run` has already created the coroutine for "Start" and for "Finished" and awaits each one, so even the nothing-to-do case builds and suspends into a coroutine twice per run. On the path where nobody listens and nobody replaced the member, that is pure overhead.

My fix is to move the decision to the call site. In `run` I will look up the replaced member before each marker, then create and await the coroutine only when the member is replaced or the marker is to be processed. `report_marker` will take the looked-up `replaced` object as a parameter instead of resolving it again. I will keep the condition in a small plain helper, `reports_marker`, so both call sites share one definition. I could instead turn `report_marker` into a plain function that returns an awaitable or nothing, but that would tangle its two branches, the C++ body and the replaced callable. A caller-side guard leaves the coroutine body as it is.

Timing matters. The lookup for "Finished" must stay after `execute_main`, not be hoisted to join the "Start" lookup. The main body may replace `_emit_lifecycle_event` on the instance, and today each marker resolves the member when it runs. Doing two lookups keeps that behaviour. When `replaced` is valid, `report_marker` still builds the message and goes through the replaced callable. When it is null, the C++ `emit_lifecycle_event` body runs as before. `should_log` and `event_emitter` pass through unchanged. Exceptions raised by a marker still reach the same `catch` around the body, so the span's `__exit__` sees them. I should check that no other caller of `report_marker` exists that would need the new parameter.

Tests should pin down several things. With default settings and no replacement, a run completes and emits no markers. With `should_process` on, both "[Start '<name>']" and "[Finished '<name>']" markers appear. A class-level override and an instance-level override of `_emit_lifecycle_event` are each called for both markers even when processing is off. An override installed during the main body is honoured for "Finished" only.